Two behaviours in the pattern analyzer make results depend on history. Once a lens type 3 calibration lowers the minimum circle box height, the lower value stays for the rest of the process and changes how later scenes with other lenses are detected. The fitter can also keep a step it has rejected under the damped retry, and can end on a step that makes things worse. Both should be fixed by default, with the old behaviour still reachable. The analysis benchmark's `--faults` output should then show the old and new results side by side, so the cost of each fault stays measurable.

Today `measureFaults` runs the box-height check once. It resets process state, analyses the small lens 2 scene, analyses a lens 3 scene, analyses the lens 2 scene again and prints the largest point shift and the min box height. That only shows the fault, because the analyzer always keeps the lowered height: `CirclePass::examineContours` writes 20 into `bounds.minBoxHeight` whenever lens 3 sees any outline. The main loop has the same limitation. It turns `setRollBackWorseningStep` off before every scene and, under `--faults`, reruns with roll-back on. So it measures how much a fix would help, not what the analyzer does by default.

I am making the sound behaviour the default in the analyzer. A lens 3 pass lowers the height only for its own contours. The fit undoes a rejected step before the damped retry and rolls back a last worsening step. Each old behaviour stays behind a fault switch: `setKeepLoweredBoxHeight`, which sets `bounds.keepLoweredBoxHeight`, and `setSoundFitSteps`, which is true by default and replaces `rollBack_`. The benchmark has to follow these changes. `setRollBackWorseningStep` is gone, so the per-scene call before `analyse` goes too. The default state is now the sound one, and the main results reflect it without any setup.

For box height I am turning the single sequence into a loop over keep = 1 then keep = 0. Each pass resets process state, sets the switch, then runs fresh lens 2, lens 3, and lens 2 again, and prints whether the height was "kept (old)" or "per pass (default)". I photograph the lens 3 scene once, outside the loop, so both passes see identical frames and any difference comes from the switch. Running the old behaviour first and the default last would leave the analyzer in the default mode, but the switch would still be set from the last iteration. A final `resetProcessState` clears the lowered height, and I need to check that it also puts `keepLoweredBoxHeight` back so nothing leaks into the scene loop. The expected result under the default is a min height of 24 and zero shift, which matches the updated scene-state test.

For the fit steps, the fault rerun turns `setSoundFitSteps(false)` on, analyses, and turns it back on. The old rerun dropped `defaultTweaks`, which made the comparison uneven whenever `--default-tweaks` was given. I am passing the same tweaks to both runs so that only the step logic differs. I count scenes whose params change and record the largest E gain, now old minus sound, since the baseline is the sound run. I also track the worst rms under the old steps and print it next to `rmsWorst`, because an rms difference is easier to read than E. The counters get new names, and the summary line becomes "fault fit-steps".

The header comment has to describe the new set of faults: once-only disc bounds, a lowered box height kept for the process, and fit steps that keep a rejected step and a last worsening one. The follow-screen part of `measureFaults` stays as it is.

For tests, the fitter should pin down that restarting a run from its own result never raises the error when sound steps are on, and that the old steps do worsen some seeds, so the points are known to exercise rejection. The analyzer test should show that a lens 2 result is identical before and after a lens 3 calibration and that the height is back to 24. The benchmark itself only needs to build and print both variants.